The file-chooser prompt currently returns an optional string, so callers and test fakes have to handle both "no value" and a path. It should simply return a text, empty when the user cancels. That matches Qt's usual convention and keeps the interface and its fakes simpler.

Right now Prompts::ChooseExistingFile returns std::optional<QString>. QtPrompts gives back std::nullopt when the dialog is not accepted or has no selection. CommonDialog::ShowOpen checks the optional and dereferences it. The fake in the tests keeps a deque of optionals, and it also returns nullopt for an unexpected dialog. A real chosen file is never an empty path, so the optional only adds a second way to say "cancelled". I'm collapsing it to a plain QString, with empty meaning cancel, rather than keeping the optional and adding helpers around it.

The header then no longer needs <optional>, and its comment should describe the empty text. ShowOpen tests chosen.isEmpty(). The fake's deque becomes std::deque<QString>, and its failure path returns {}. The test helpers that push std::nullopt now push QString(). The tests should still show that an empty answer leaves the start-up or loaded state unchanged, and that every queued answer gets consumed.